Running a build file from the command line in batch mode does not work reliably. Today the project window's runner can still stop and ask the user questions even when nobody is watching. The caller also has no way to tell whether a run actually started. The result is that a batch invocation can hang on a dialog, or wait forever for a run that never began. Batch runs should ask nothing and report whether they started, so unattended builds always finish.

At present `UIMDIWindow::start` returns nothing. It can bail out in three ways: when there is no runner, when the user declines to stop a run that is still going, or when `flowTabs` is missing. Any caller that waits for `runStop` in any of those cases waits forever. I want `start` to return true only when a run is going afterwards, which means `flowTabs->start` decides the result. That lets the start-up code report the failure and end the event loop itself. I am also adding `isRunning`, so a termination signal can choose between stopping a live run and ending the loop directly. Before relying on the return value I still need to check that `flowTabs->start` returns a bool that means a run began.

The `Bramble` runner is built in the constructor with no knowledge of batch mode. A build run unattended could therefore still prompt from inside the runner. I will pass it `EditorMessages::isUnattended()` at construction. This assumes batch mode is set before any window exists, which the start-up code has to guarantee.

The message `start` shows when the document has no file name and its "stop current work?" question go through `EditorMessages`. In batch mode they should therefore probably answer without a box, though that still needs a look. Tests should pin down three things: `start` returns false when there is no runner or when the stop question is declined; it returns true when a run begins; and a window built in unattended mode passes that setting on to its runner.